A push button's behaviour is split between the button and its form. The form keeps its own table, keyed by control id, of each button's modal result and click handler. It also remembers the default and cancel buttons by id. Enter and Esc are resolved by looking that id back up. So every button must be registered with the form, and the form must know about button clicks at all. A button should own what a click does, so that a mouse click, Enter and Esc all run the same code. The form should only need to know which buttons Enter and Esc press.

Today `TButton::Create` passes the button's modal result, default/cancel flags and handler to `TForm::RegisterButton`. That method stores them in `FButtons` under `GetDlgCtrlID` and records `FDefaultButton`/`FCancelButton` as ids. `DialogKey` decides on an id. For Enter, that is the focused control if it answers WM_GETDLGCODE as a push button and is in `FButtons`, otherwise the default id. For Esc, it is the cancel id. It then fetches the window with `GetDlgItem` and calls `ClickButton` if the window is missing or enabled. A second lookup path keyed by id sits beside the property lookup that the controls already use. The form carries state that belongs to the button.

I want to move the modal result and handler onto `TButton`, with a `Click()` that sets the form's result and then runs `onClick`. The button should react to BN_CLICKED in its own `HandleCommand`. That hook gains the id as well as the code, so `TEdit`'s override changes signature too. The form keeps only the default and cancel HWNDs. `DialogKey` finds the wrapper with `WrapperOf<TButton>` on the window and calls `Click()` on it. Both forms and controls are found from their window through one shared base. A per-form table kept alongside would only duplicate that lookup, so I drop it. The form's WM_COMMAND handling probably still calls `ClickButton` and needs a look: it should hand the notification to the control's `HandleCommand`.

There are some edge cases. If a focused push button has no `TButton` wrapper, Enter falls to the default button, as an unregistered id did before. A disabled default or cancel button still consumes the key but does not click. One behaviour does change. The old code clicked when `GetDlgItem` found no window, and now a missing wrapper means no click. With DLGC_WANTALLKEYS set, Enter still passes through to the control.

Tests should cover these cases:
- Enter on a focused button clicks that button and not the default.
- Enter elsewhere clicks the default.
- Esc clicks the cancel button.
- A disabled default swallows Enter without running its handler.
- The modal result is set before `onClick` runs.
- A mouse click goes through the same path.